The axis caption can be anchored at the top/left, centre or bottom/right of the scale, on vertical (left or right) and horizontal (top or bottom) axes, and aligned left, centre or right. Today only a few of these combinations are checked for where the caption is actually drawn, so a mistake in one anchor or axis kind could slip through unnoticed. I want a check that every anchor on each kind of axis, combined with each alignment and with unequal margins and offsets, puts the caption text at the expected pixel position.

The existing CaptionAnchorsAndAlignment test exercises caption placement, but only in a handful of spots. Placement depends on three things together: the axis kind (sctYL, sctYR, sctXT, sctXB), the anchor (uaSclTopLft, uaSclCenter, uaSclBotRgt), and the alignment (taLeftJustify, taCenter, taRightJustify), plus the CaptionPosX/CaptionPosY offsets. A wrong branch for one pairing would not show up unless that pairing is painted and inspected, so I want broader coverage.

Writing one test per combination would be long and repetitive, so I'll use a table of cases in a single test and loop over them with a SCOPED_TRACE that prints the type, anchor and alignment, so a failure names its row. Each row gives the offsets and the expected anchor point before alignment. The alignment shift is the same for every row, so I apply it once in the loop: unchanged for left, minus the full text width for right, minus half the width for centre, using C().TextWidth on the caption.

For the geometry I use a 300 × 200 control with deliberately unequal margins (left 30, right 40, top 25, bottom 35) so a mix-up between left and right, or top and bottom, produces a different number. On vertical axes the x base is 30 for YL and 259 for YR, and y is measured from the top margin: 25 for top, 25 + (200 − 25 − 35)/2 for centre, and 200 − 35 for bottom. On horizontal axes the y base is 25 for XT and 164 for XB, and x runs from 30, through 30 + (300 − 30 − 40)/2, to 300 − 40. The right and bottom axis bases sit one pixel inside the margin edge, probably because the axis line is drawn on the last pixel inside it, so I state those values directly rather than derive them. I pick offsets that include negatives and zero, such as −16, −80 and −30, to check that offsets are added with the right sign along both directions.

To make sure TextAt sees only the caption, I set the scale colour to clWhite and the label type to ftNoFigs. Then tick marks and numbers cannot be confused with the caption's pixels. Every row uses the same caption text, "Hz [1/s]", whose width is large enough that the half-width and full-width shifts are clearly distinguishable.

The test should fix one row for each of the four axis kinds with each of the three anchors, twelve in all, and vary the alignment across them so each alignment appears on both vertical and horizontal axes. Prepare is called fresh for every case so nothing carries over between rows. If any row fails, the painting code for that anchor and axis kind needs a look, not the expected value.